The drum block renderer always writes all six per-module send streams on top of the stereo mix, even when the host has nothing listening to the modules separately. Those callers still have to allocate six buffers just to receive output they throw away, and the renderer spends stores and bandwidth on every sample filling them. Callers should be able to pass no sends at all and get only the mix. That mix, and the synthesizer's state, must stay bit-for-bit identical to what a render with sends produces, so that block and per-sample rendering still interchange freely.

Right now DrumBlockRenderer::Render hands every chunk to WriteOutputs, which builds a pointer `out[m] = sends[m] + offset` for each of the six modules. The SIMD loop then stores the halved sum of left and right pans into each one, and the scalar tail writes `sends[m][offset + i]`. After the chunked part, a final per-sample loop also writes `s[k]` into `sends[k][i]`. Every one of these paths dereferences sends without checking it, so a null array cannot be passed today, and the header comment promises that sends[0..5] are always overwritten.

A runtime null test inside the per-sample vector loop would put a branch right in the hot path of a function that is deliberately kept noinline. I'd rather make WriteOutputs a template on a bool withSends and choose the instantiation once per chunk in Render, depending on whether sends is null. Inside, `if (withSends)` is a compile-time constant, so the false instantiation drops the stores completely. The true one comes out the same as the current code. The `out[m]` setup has to be guarded too, because `sends[m] + offset` would read through a null pointer. I'll zero-initialise `out` so the unused array isn't left indeterminate. The tail loop in Render only needs a plain null check around its six-element store, since it runs rarely. The mix sums, sumL and sumR, have to be computed exactly as before, because only the store is skipped. That is what keeps the mix bit-identical.

The header comment on Render needs to say that sends may be null and that only the mix is written in that case. ProcessBlock probably passes sends straight through, but I still need to check that nothing between it and Render dereferences the pointer.

For the test, RenderBlock should take a withSends flag and pass nullptr when it is false. RenderAndCompare should then compare only the two mix streams in that case. The random block-versus-per-sample test can drop sends on every fourth block. That shows the mix matches the reference bit for bit, and the state comparison shows that later blocks with sends are unaffected.